Loading a saved state is slower and heavier than it should be when it holds many operations. Every operation's fingerprint is kept as its text until the document is built, and only then turned into a digest, one character at a time. The fingerprint reader cannot be reached from the state reader, so the text has to be held in the meantime. I want the reader to turn each canonical fingerprint into its digest as it reads it, and to keep the text only for the rare ones that are not in canonical form. Loading large states should be faster, with results exactly as before.

Today `parse_fingerprint` sits in this file's anonymous namespace. It checks that the text is "sha256:" followed by 64 characters, then walks the 32 byte pairs, decoding each with a nibble lambda that accepts only '0'–'9' and 'a'–'f'. Because it is file-local, the state reader can only keep each fingerprint as a `std::string` in a map, and `from_state` hands that text to `CausalContext::load`. A state holds one fingerprint per kept operation, so this costs a string allocation for each one plus a second pass over the data.

The plan is to move `parse_fingerprint` out of the anonymous namespace and declare it in the context header. The state reader can then decode each text in place, mark the ones it cannot read as odd, and keep only those. `from_state` then calls `add` with the digest and falls back to `load` only for odd entries, and its shape check applies only to odd texts. Since the function now runs once per operation on the load path, I also want the hex decoding itself to be quicker. I split it into a `hex16` helper that turns 16 characters into 8 bytes, and call it four times. Under `__SSE2__` the helper loads the 16 characters at once. It builds digit and letter masks with signed byte compares, which also rejects any byte of 0x80 or above because those compare as negative. It subtracts the matching base, then merges each 16-bit lane into one byte: the first character, in the low byte, becomes the high nibble. Finally it packs and stores the low 8 bytes. Without SSE2, the helper is the old scalar loop cut down to 8 bytes, so the two builds should agree.

On edge cases, the length check runs first, so every unaligned 16-byte load stays inside the 64 hex characters. Uppercase letters must still fail, as they do now, so that such text stays odd and is written back unchanged instead of being normalised. The boundary characters '/', ':', '`' and 'g' must be rejected. The saturating pack cannot clip anything, since every lane holds at most 0xFF.

Tests should decode a digest that uses every hex digit and compare it with the scalar result. They should also place a bad character, uppercase or non-ASCII, in each of the four 16-character chunks and check that it is rejected, and cover the wrong prefix and the wrong length. A state round trip should show that canonical fingerprints load as digests. It should also show that a state with an odd fingerprint is written back exactly as it was read, or fails the existing check if its length or prefix is wrong.